sudoku_cancel can be called from another thread while a generation is running, and it sets the cancel and fill-stop bytes that the generator polls. Today those bytes are volatile, which is a data race under the C++ memory model. Cancellation should be race-free across threads, and the stored layout of the game record must stay exactly as it is.

The stop requests live in two volatile uint8_t fields, cancelled and fill_stopped, placed right after the game record. In this file start_generation clears both fields, sudoku_cancel sets both, and start_generation and sudoku_generate read them to decide whether to bail out. The solver, the clue removal loops and the fill step read them too, and fill_step_allowed sets fill_stopped when the deadline passes. Volatile gives no ordering or atomicity guarantee between threads, so a concurrent sudoku_cancel is formally undefined behaviour. I can't turn the fields into std::atomic because that might change the size or alignment of the record. The static_asserts pin cancelled at GAME_RECORD_BYTES, and I am adding one for fill_stopped at the next byte. So I keep them as plain bytes and reach them through std::atomic_ref, with relaxed ordering, since these are only advisory flags that get polled.

I also assert that atomic_ref<uint8_t> needs only byte alignment and is always lock-free. In this file every direct access becomes a call to the Puzzle helpers. The clear at start and the set in sudoku_cancel share one call that writes both flags. Every other reader and writer in the solver, fill and clue-removal code has to switch to the same helpers, because a mix of plain and atomic access would still race. A test should cancel from a second thread during sudoku_generate, check that it returns 0, and ideally run under ThreadSanitizer.